Any caller that reads a file piece by piece at given offsets through FileReader gets a freshly allocated string on every call. That is wasteful when a caller makes many reads in a row, for example scanning a large file in chunks. Callers should be able to read into a buffer they already own and reuse, and learn how many bytes arrived. The existing string-returning read must keep its behaviour. That means fewer bytes where the file ends, and nothing back when the file is not open or a read fails.

On Windows, FileReader::ReadAt allocates a string of `count` bytes. It then loops ReadFile calls, each with an OVERLAPPED carrying the current position, because the offset has to travel with each read the way pread's does. Each call asks for at most 1<<30 bytes. The loop stops on ERROR_HANDLE_EOF or a zero-byte read and returns nullopt on any other failure. At the end it trims the string to what arrived. Everything after the check for an open file is wrapped in try/catch, and the only thing that can throw is the allocation. So every call pays for a new buffer, which is the cost I want repeat readers to avoid.

I'll make the platform primitive ReadInto(offset, span<char>). It runs the same loop straight into the caller's span and returns the byte count. Because it no longer allocates, the try/catch goes away, and the function stays noexcept honestly. ReadAt becomes an inline wrapper in the header that is the same on every platform. It allocates, calls ReadInto, resizes, and keeps the catch for allocation failure. That way the chunking and EOF logic lives in one place per platform. The alternative, keeping two separate loops, would let them drift apart.

The POSIX implementation probably needs the same split: its pread loop moves into ReadInto. That still needs a look, along with every place the old out-of-line ReadAt was defined. Edge cases I want to keep: an empty span returns 0 without calling ReadFile; a short read near EOF returns a count smaller than the span; a closed file returns nullopt. Tests should pin those down, and should confirm that ReadAt's results are unchanged.